Some PDF files carry bytes in front of the %PDF- header, such as a leftover HTTP header line or padding. Other readers accept these files when the header starts within the first 1024 bytes, and they count every offset in the file from the header. Today we do not open such files, or we misread their offsets. Files with a header that starts within that window should open normally, without falling back to recovery. Incremental updates we append must keep the leading bytes and write offsets counted from the header. A full save should produce a file that starts with its header.

Right now OpenIn opens the input and goes straight to ReadAndCheck. Every offset it reads, including startxref, the xref entries and the linearization values, is taken as counting from byte 0 of the file. With junk in front, those offsets all land short of the real data. My plan is to find the header once, right after the input opens. I read a window of kHeaderWindow plus five bytes from position 0. If the data begins with %PDF- or %FDF-, nothing changes. Otherwise I take the earliest match and accept it only if it starts before kHeaderWindow. Then I reopen the file through FileLoad::Open with that offset as a base. This means every reader above it sees the file as if it began at the header, and nothing else has to add the shift. The other choice would be to thread the offset through every seek in the parser, which is far more invasive. The same reopen logic goes into an OpenInput helper, and Close resets headerOffset_.

Writing needs matching care. An incremental save appends to the real file, so object offsets and the xref position from out.Tell() must have the header offset subtracted. I also have to check that anything else writing a position from out.Tell() gets the same treatment. The pending copy's size has to add the offset back onto input_->Size(). After a full save the new file starts at its header, so headerOffset_ drops to 0 before FlushIn reopens the file with the current base.

The tests should cover a short junk line, and junk of 1000 and 1023 bytes, where the header starts before 1024 and the file opens without recovery. They should also cover 1024 bytes, which must be refused by the header check. After an incremental update, the original bytes must stay in front and the new entry offsets must resolve from the header. A full copy must start with %PDF-.